Drawing many models in a frame costs too much CPU per draw. On the shader path, every DrawModel reads back and then restores the whole 2D GL state: the program, buffer bindings, texture, face and depth settings, and the enabled capabilities. A run of draws pays for that each time, even though nothing 2D happens between them. I want consecutive model draws to set only what actually changes. 2D drawing must still behave exactly as it does now, and the benchmark's per-draw figure should count the cost of restoring the 2D state at the end of the frame.

Today DrawWithShader wraps each draw in a SavedDrawingState. Its constructor makes a string of glGetIntegerv, glGetBooleanv and glIsEnabled queries, and its destructor disables every model attribute and rebinds everything. That keeps the 2D state intact after each model, but each draw pays for a full round of queries and resets. Per-draw CPU time is then set against the plain loop baseline, which sets the GL state once per frame.

My plan is to defer the restore. I'll save the 2D state once, into a Saved2DGlState, when the first model draw takes GL over. After that the 3D renderer leaves its own state in place. It registers GiveBack2DState with the claim mechanism in gfx2d/gl_state_claim.h, and the first 2D use of GL calls Claim2DGlState, which puts the 2D state back. HeldShaderState records what GL currently holds, so the next draw can skip work. It tracks which model's buffers the attributes point into, which two key frames positions and normals point at, and the front face. I could keep the save and restore per draw and just make it cheaper, but that still repeats the glGets. Fixing the 2D side to re-set its state on every call would push the cost onto 2D instead. A claim hook costs nothing when no model is drawn.

The buffers need an identity that pointers can't safely provide. A freed ModelBuffers can be reallocated at the same address, so UploadModelVertices gives each successful upload a fresh serial, and 0 means "none". Deleting buffers while attributes still point at them is a hazard, so the ModelBuffers destructor claims first. ReleaseGlObjects claims when the context is live, FinishFrame claims before the swap, and the destructor calls ForgetOwed2DGlState so no dangling callback remains. Every 2D entry point that touches GL must claim first. So far that covers ClearScreen, EndPolygon, LoadBackground and CrossfadeBackground, and the rest probably still need a look.

Tests should pin down several cases:
- Two model draws followed by 2D drawing find the original 2D bindings and capabilities.
- A model freed between draws, followed by another model, draws correctly.
- Re-uploading a model doesn't reuse stale attribute pointers.
- A change of front face between draws takes effect.
- FinishFrame leaves the 2D state restored.

The bench should call FinishFrame so the deferred restore is counted.